The main window's interface still uses leftover VB-style names: Form_Load, Form_Activate, primeiraAtivacaoArmada, and Portuguese parameter and field names such as sPathNameDB, vLink, sVersaoArvel, vChave and nota. Tests and other callers have to read and write these names, so the code is hard to follow. The methods, members and test fields should get descriptive English names, and behaviour should stay exactly as it is.

MainWindow's public API mixes event-handler names like Form_Load and Form_Activate, a Portuguese accessor primeiraAtivacaoArmada, and Hungarian-style parameters like vChave. The command-line test's CommandLineCase struct has fields sPathNameDB, vLink and sVersaoArvel. Each of these is compared against PrintRequest members that are already called source, link and erpVersion. So every assertion translates between two naming schemes. I'm renaming to readCommandLine, firstActivationArmed, loadInvoice, setPreviewCommand and setPrintCommand, and the struct fields to source, link and erpVersion so they match the request. Private handlers and widget members get English names too: previewPressed, printPressed, keyEdited, release, erpVersionLabel_, programVersionLabel_ and so on.

One thing I must not touch is the Qt object names passed to addLabel and addButton, such as "lb_Arvel_versao", "lb_Danfe_versao" and "bt_Visualizar". The tests find controls by those strings through caption() and control(), so renaming them would break lookups. Only the C++ identifiers change. The visible texts ("#", "Carregando a nota ...") and message contexts like "Principal.Form_Load" also stay as they are. Invoice's own fields (Numero, CFOPs, Natureza) are outside this pass. Callers need updating in the test fixture's open(), in the first-activation test's local variable, and probably in any main entry point that calls Form_Load or Form_Activate; that still needs a look. Since this is a pure rename, the existing parameterized StartUp cases and the FirstActivation tests should pass unchanged in meaning. That pins down that the captions, the armed flag and the request values are unaffected.